The serial port tests against the pseudo-terminal only cover scanning and reading panels back. Nothing yet proves that sending a panel's configuration works over a real serial device. Only in-process pipes exercise the download path, so framing, timing or baud problems on the actual port would go unnoticed. I want a test that sends a real site's panel through the serial port to the simulated panel. It should check that what arrives matches what was sent field for field: name, protocol code, loop devices and point text. It should also check that the panel is restarted once and left out of program mode.

The serial port tests already have a fixture that runs the panel simulator behind a pseudo-terminal. `PanelCommands` talks to it through `QtSerialPort`, and the transport lets a test reach into the `sim::PanelSim` with `WithSim`. Today those tests exercise opening, scanning and reading. The download side, `PanelDownload::DownloadNode`, has tests only in its own fixture, and that fixture uses an in-process simulated panel. So the whole send path has never crossed a real tty at the baud rate the port uses.

I'll open the small sample site with `OpenSmallSite` and point `commands.Network` at it. Its cause-and-effect lists have to go first. At 19200 baud their full lists cost minutes, and this test is about the wire, not about cause-and-effect content. I delete the record read at index 0 from Actions, Disablements and Tests, asserting that each read and delete succeeds. That probably relies on the small site holding a single record of each kind, which I should confirm. A benchmark elsewhere covers the full send with cause and effect.

On the simulator side I push a sample panel at address 3 with its loops cleared, so the panel starts empty and anything found there must have come from the download. I also give `commands` a fresh `ErrorList` and expect it to be empty afterwards, printing the first line if it is not. The name check needs care. The panel stores the name padded to 15 characters, so I take the node's name from `Nodes->GetName()` after `FindByAddress(3)` and pad it with spaces before comparing.

The test should check a representative field from each stage of the send. It should find `LoopProtocolCode` 768 and `HourBits` false in the settings. Loop 1 should hold device 10, whose first point has zone 4 and text beginning "Store room". Cause and effect on the panel should be empty. On the finishing steps, `Restarts` should be exactly 1 and `Refusals` 0, so nothing was resent after a refusal, and `InProgramMode` should be false. Inside the `WithSim` lambda I use `ASSERT_NE` on the stored panel before dereferencing it. The extra includes for `PanelDownload`, the cause-and-effect classes, the network model and `OpenSite` come along with the test.